The fuzz harness checks that each RFC 2047 encoded word in the generated "name" parameter ends on a whole Shift_JIS character of the original file name. It makes no matching check for the RFC 2231 filename* parameter. There, a sender that splits a multi-byte character across numbered sections (filename*0*, filename*1*, …) still passes, as long as the joined bytes equal the name. Such sections are harder for receivers to handle. The harness should also require every RFC 2231 section to end on a character boundary of the original name, so that splitting mistakes are reported.

Today `decodeWords` decodes each encoded word and appends it to `joined`. It then walks `original` from the start, stepping two bytes when `isLead` says the byte is a lead byte and another byte follows, and one byte otherwise. It stops once it reaches or passes `joined.size()` and checks that it landed exactly there. `decodeRfc2231` collects the filename* sections, percent-decodes each into `name`, and returns the concatenation. The caller then compares that result with the name. Nothing looks at where the section cuts fall, so a lead byte at the end of one section and its trail byte at the start of the next passes unnoticed.

The boundary walk is exactly what the RFC 2231 path needs. I'll move it into a small helper, `endsOnBoundary(text, length)`, that returns whether the first `length` bytes of `text` are whole characters. `decodeWords` will call it in place of the inline loop, with the same behaviour. `decodeRfc2231` will call it after each section is appended. I prefer this to copying the loop a second time, because two copies could drift apart. Checking after each section also matters: if I only compared the final result, a bad cut in the middle would never show up.

`decodeRfc2231` does not have the original name today, only the disposition and the message used for failure reports. So it gains an `original` parameter, and the call in `LLVMFuzzerTestOneInput` passes `name`. The failure report names the offending section `s` along with the original, which helps when shrinking a crash. There are edge cases to keep. A lone lead byte at the very end of `original` counts as one byte, because of the `pos + 1 < text.size()` guard, so a name that ends in a truncated lead byte does not wrongly fail. If the decoded length runs past the original, the walk stops at the end of the text and the check fails. The equality check on the whole result still catches wrong content.

The test itself is the fuzzer. It should fail on a sender that splits a double-byte character across sections, and pass on names that are pure ASCII or where the cuts fall between characters. The RFC 2047 words must still be checked exactly as before.